When a server address is entered with its scheme, for example "HTTPS://broker.example.com:8443", the security indicator label shows "https://" twice. The label should show the scheme only once, in its usual colouring, whatever case the user typed it in, so the displayed address stays readable.

Right now security_indicator_markup builds the label from a coloured "https" followed by "://" and then the HTML-escaped server string. It takes that string exactly as given. If the user's address already begins with "https://", the label repeats the scheme. The fix belongs in the function itself and not in each caller. I copy the parameter and drop a leading "https://" before the switch. The match has to ignore case, so "HTTPS://" counts. I remove exactly the eight characters of that prefix. Any other scheme, or an address without a scheme, passes through untouched. Escaping still applies to the rest of the address, as before.

The test should pin the mixed-case case. For level 2 with "HTTPS://broker.example.com:8443", the result should be the green "https" and "://" followed by the bare host and port. That checks that the uppercase scheme is stripped, the port survives, and nothing is escaped wrongly. The existing tests for addresses without a scheme should still pass unchanged.